The editor only works with a lore/template pair. A translator has no way to open a language file beside the pair. They cannot see which books and titles already have a translation, which are missing, and which are stale. They also cannot save the language file along with the pair. What I want is a File > Open Translation command. It should hold the language file locked while it is open and save it together with the pair files. It should show progress in the status bar, for example "German: 134 of 200 books, 40 of 60 titles". Each node should show its translation state in the tree and in the problems list. Any trouble found while reading the language file should appear as diagnostics.

Today the document class knows about two files. It holds two FileVersion records, m_loreVersion and m_templateVersion, plus a PairLock. WriteFiles(lore, templates) builds at most two save requests, and Save marks each saved request as either Lore or Templates. The problems list is fed straight from the findings and from m_diagnostics. That means nothing there can carry a translation's state, and a language file that has been read has nowhere to live.

I plan to treat the translation as a third file that sits alongside the pair, not as a second document. It gets its own FileVersion so that a save can still ask when another program has changed the file. It gets its own FileLock, separate from the pair lock, because it is opened later and can be replaced on its own. It also gets a path, the diagnostics from reading it, and an optional TranslationStates that caches each node's state. WriteFiles takes a third flag. WriteModified passes whether the translation data is modified. WriteAll passes false, which leaves that path writing only the pair. Save has to map a third access kind to DataFile::Translation instead of assuming everything that isn't lore is templates.

OpenTranslation(path) returns Result<void>, so a failed read is reported to the caller. It first commits form edits and offers to save unsaved changes, since a new translation starts a new history. If the user cancels, or the save fails, it returns early and keeps the previous translation, so GetTranslationPath() still names it. It reads the file under a new lock and only then swaps that lock in. That way, a translation that cannot be opened leaves the old one in place. ReadPair has to drop all of this state: release the lock, clear the path and the diagnostics, and reset the states. A new pair therefore never keeps a translation that belonged to the old one.

The UI needs a few queries. TranslationProgress() returns an empty string when no translation is open. TranslationStateOf returns Nothing without a translation. TranslationChanges() lists the nodes whose state the last step changed, including the step's own node, so the tree can repaint only those. ListedFindings() and ListedDiagnostics() put the findings together with the translation states, and the reading notes together with the language file's diagnostics. The problems list and the benchmarks should call these instead of Findings() and GetDiagnostics() directly. m_findText gets a note saying it is UTF-8.

Tests should run random edit, undo and redo steps with a translation open. After every step, the language file's bytes should match the state the history says, the Translation modified flag should be true exactly when the file differs from what was saved, and the listed rows should match a fresh recomputation. They should also check that a failed or cancelled open keeps the previous path, and that reading a new pair clears the translation.